The extended monitor report gives a lot of identity detail per monitor: maker, codes, inventory model and serial, serial source, and so on. It still gives no single stable value that identifies one physical monitor across runs and reports. Anyone merging or de-duplicating inventories has to build such a key themselves, and for monitors without a usable EDID there is nothing to go on at all. The extended CSV, the check output and the JSON monitor objects should each carry a monitor key. When no usable EDID is present, the key should fall back on the workstation and monitor id.

Today ExtendedCells takes only the monitor and the maker names and returns eleven cells: Maker through EDID Checksum. It has two branches. When MonitorEdidFacts yields nothing, or the facts are not baseComplete, it fills placeholders ("unknown", "none", "no") and sets a checksum of "invalid" or unknown. Otherwise it derives everything from the facts and ChooseInventoryIdentity. Three callers use it. FormatExtendedMonitorLine appends the cells after the workstation, the id and the row. RunReportCheck appends them when extendedColumns is set. MonitorObject reads cells by index into JSON.

I want a twelfth cell, Monitor Key, computed by helpers in monitor_key.h. When the EDID is usable, MonitorKeyOf takes the raw EDID bytes, the parsed facts, the monitor id and the workstation. When it is not, WorkstationMonitorKey builds the key from the monitor id and the workstation alone, because without EDID there is nothing that identifies the hardware. Both helpers take the workstation, which is the reason ExtendedCells has to take the workstation as a parameter. I considered computing the key separately in each caller, but keeping it inside ExtendedCells keeps the header order, the CSV, the check rows and the JSON from drifting apart. The key goes last so the existing indices 0–10 that MonitorObject depends on stay valid.

Every caller has to pass the workstation. Both FormatExtendedMonitorLine and MonitorObject already receive it. RunReportCheck has a workstation in scope at that point, and it just needs to be passed along. kExtendedHeaders gets kTextColumnMonitorKey appended, which in turn needs a text resource. The header comments should change from "eleven" to "twelve". In JSON, unlike the neighbouring fields, monitorKey is never null, since the fallback branch also produces a key. It goes through Utf8FromAnsi like the other text cells.

Tests should check that the extended header and monitor lines now have twelve extended columns ending in Monitor Key, still followed by Note. A monitor with no EDID and one with an incomplete base block should both get the workstation-based key. A valid EDID should give the MonitorKeyOf key, and the same EDID on different workstations should probably give the same key. JSON should show monitorKey in both cases while the other EDID fields stay null when there are no facts. The check output should gain the column only when extendedColumns is set.